The benchmark cases for the edit cycles, the storey-height cycle and the view-item cycle, each open with the same setup: skip with an error when the stair was not computed or there is no off-screen OpenGL, then paint the design view once so the windows start as they would before the user acts. The block is copied into each case, so a new case or a change to the setup means editing every copy. The setup should be written once and shared, and each case should keep the same skip messages and starting state.

In StoreyHeightCycle and ViewItemCycle, each case builds an EditCycle and then repeats the same checks. If `ok` is false it calls SkipWithError("stair not computed"), if `gl` is false it calls SkipWithError("no off-screen OpenGL"), and otherwise it paints `design` into `image.Graphics()` at 1280 by 800. Only the comment differs between the two copies: one says "before the edit", the other "before the click". The simplest fix is a member on EditCycle that takes the benchmark::State, does the two checks in the same order with the same messages, paints, and returns whether the case may go on. Each case then calls it and returns when it is false. I keep it a member and not a free helper because, apart from the benchmark::State, it uses only the cycle's own fields. I keep the paint inside it because both callers paint at the same size and read FrameBuilds() right after. That painting also produces the 3D window's first frame, so the baseline build count still comes after it.

The order matters. The `ok` check has to come first so a stair that was not computed reports that message, not the OpenGL one. Neither skip may paint. The behavior should be the same as before: the same skip texts, and the same first paint before the builds baseline and Reset(). Any other case in the file with the same opening block could probably switch to this call too, which still needs a look.